The UI header includes near the top of this source file are in no particular order. Files from ui/main, ui/look, ui/history and ui/settings are interleaved. This makes the list hard to scan and invites merge conflicts and duplicate includes. They should be sorted alphabetically by path, consistent with the rest of the list.

The project includes before the UI headers (settings/IniFileUnit.h, support/ProgramHarness.h, text/Cp932.h) already follow path order. The ui/ block does not. AboutForm.h and MainForm.h from ui/main sit ahead of and between ui/look entries. ProgressChartForm.h from ui/history comes after some ui/look headers. SetEnvForm.h is wedged between Resources.h and UpDown.h. I want the block sorted by full path: ui/history first, then the ui/look headers (Application, MessagePrompt, Resources, UpDown, WidgetHelpers), then ui/main (AboutForm, MainForm), then ui/settings (SetEnvForm).

This is purely a reordering. No header is added or dropped, and the Qt system includes after the blank line stay as they are. The one risk is a hidden dependency, where a header only compiles because another was included before it. The main check is therefore that the file still builds cleanly. If it doesn't, the offending header should include what it needs rather than relying on order. No behavioural test applies.